When an admin disables or re-enables an employee, or creates or deletes that employee's login account, nothing is written to the organization's audit history. Other administrative actions are being recorded, such as branch changes, clock-ins and outs, reviews and organization renames. Employee status and account changes are among the most sensitive of these, and today there is no trace of who did them, when, or what the employee record looked like before and after. These actions should appear in the history alongside the rest, each with a before-and-after view of the employee.

Right now setStatus, createLogin and deleteLogin each run inside a transaction. setStatus flips the status and, on disable, revokes all of the user's sessions. createLogin creates the user, attaches the login to the employee and sets the active organization. deleteLogin detaches the login and may remove the user entirely. None of them writes an audit entry, so the history has a hole exactly where access to the system is granted or taken away.

I want each handler to call audit::record before tx.commit(), so the entry lands atomically with the change or not at all. That matches what I'm doing in the branch and attendance routes. The "before" state comes from the Employee each handler already loaded, via employees::employeeJson. The "after" state needs a fresh read, so I add a small local snapshot helper that re-finds the employee through orNotFound and serializes it, mirroring the helper in the branch routes. I could build the after state by patching the before JSON, but that would drift from whatever the store actually persisted. Re-reading inside the transaction is simpler and always truthful.

For action names, setStatus picks employee.disable or employee.enable from the status string, so anything other than "disabled" is logged as an enable. Creation gets employee.account.create and deletion employee.account.delete, with "employee" as the entity type and the employee id as the entity id. createLogin also records the email in the extra metadata. deleteLogin passes nothing there, since the login is gone. The deleted user row doesn't matter here, because the snapshot is of the employee, which still exists.

Tests should pin down a few things. Disabling writes one employee.disable entry whose before shows the old status and whose after shows disabled. Creating a login records the email and an after state carrying the attached login. Deleting produces an after without it. A failed request, such as one for an unknown employee, leaves no audit row.